Several file dialogs come up wrong for the menu action that opens them. A PNG plot export can end up saved as NAME.txt. "Save Fit" shows a generic EXAFS-data title and adds .exf. The save side of "EXAFS and Fit" is titled "Open…". Opening measured data only offers formats we don't use and not .chi, .chik, .xdi or .csv files. Each file action should show its own title and start on the filter for its files. A name typed without an extension should get that action's extension. Every dialog should still offer all files, and this should be checked for every action.

Today the dialog helper's settings are keyed by kind, not by word. kKinds holds one row per kind with an open title, a save title, a filter set, a start index for each side, a single extension and a custom flag, and each word only points at a kind. So the open and save sides of a kind must share an extension and a filter set. The data kind is stuck with "exf" and the set built around .exf, .frm and .edg files, and the data-and-fit kind uses "Open EXAFS and Fit File" as its save title too. Menu code calls file_request(kind, word) with pairs written at each call site, and nothing ties a menu entry to the word it sends. That is probably how a plot export ended up with the text dialog and .txt appended.

The fix has two halves. In the open protocol, the title, filter set, starting filter, extension and custom flag move onto each Word. The filters become named constants grouped into per-purpose sets: structure, measured data, the column files we write, text, XYZ, PNG and SVG. The data set leads with .chi/.chik, and a pattern may join several globs with ";". I also add savepng, savesvg and savecurves words. On the menu side, every action that asks for a path goes into one table of label, kind and word, and a single helper sends the request for an entry.

Fixing each call site by hand would be smaller, but nothing would keep them fixed. Keeping settings per kind and adding kinds doesn't fit either. The three plot exports share kKindPlotExport, because the chosen path is handled the same way, yet they need PNG, SVG and .dat dialogs. So the dialog has to follow the word. Likewise "Save in File" and "Save FEFF Output (Text)" have different kinds but share savetext, and "Save Fit" sends savedata. A table lets a test walk every action, and its size being FILE_ACTION_COUNT makes a forgotten entry visible.

Edge cases. The custom filter on the data dialog is listed first and shifts the selected index by one, so the filter actually shown must be read from the request's selected index, not assumed. FilterSet now stores its pairs inline with room for kOpenMaxFilters - 1, leaving a slot for the custom one. Every set keeps "*.*" last. The extension is only added when the typed name has none, and a name like kaiser_k2, with an underscore and no dot, must still get it.

Other things to update: the existing OpenProtocol tests still expect the old titles, "exf" and the old data filters, so they need the new values and the three new words. Menu call sites should go through the table helper; I still need to check each of them.

The new test goes in the file-requests tests. It lists every action with its expected save flag, title, starting filter pattern and extension, and asserts the list covers FILE_ACTION_COUNT. For each entry it maps the action's word to its text through an array indexed by ChooserWord, which must stay in enum order. It feeds that word, followed by two spaces (probably empty directory and pattern fields), to open_handle_line. A show callback captures the request and answers a dummy path, and output goes to a memstream that is discarded. It then checks that "*.*" is among the filters and that open_add_extension turns /w/kaiser_k2 into a name ending in the expected extension.